Reading a long entity list in a drawing file is slow: every entity is walked twice, once to count each kind and once to read it. For large files we want a single pass that still never regrows the arrays, on systems where reserved but unwritten memory costs nothing.

Today ReserveForList always runs a scout reader over the whole list to count each kind, then reserves exactly. It does this because growing the arrays would copy every record and briefly hold two copies. On a long list that extra pass is real work. The alternative is to reserve, for each kind, room for the most records the remaining bytes could hold. That reservation is huge on paper. It is only cheap where the OS hands out untouched pages lazily, so the reader needs to ask whether untouched memory is free. This file is the one place that speaks to virtual memory, so the answer belongs here: true on Linux and Apple, false elsewhere. This matches how the large-page advice is handled.

The declaration goes in a new untouched_memory header. The reader includes it and only takes the generous path for lists above its count threshold. If the reservation throws bad_alloc, the reader falls back to counting. A test should check that a list longer than the threshold reads exactly like a short one, both whole and cut in half.